When a file is moved or copied into a folder that holds a broken symbolic link with the same name, the link gets in the way. The link should be left untouched, the user should not be asked anything, and the incoming item should land beside it under the next numbered name.

In build_plan the collision check relies on exists(), which calls stat and therefore follows links. A dangling link such as dst/x.txt pointing at "gone" makes exists() report false, so the planner treats the name as free. The move would then target a path that lstat says is already taken, and probably clobber or trip over the link, without ever asking. I'll add an lexists() helper built on lstat. When stat fails but lstat succeeds, the target is a broken link. In that case I give the item a numbered name through free_name with "number", using the same mechanism that already separates two sources with one name. I don't want to route this through the overwrite prompt, because offering to replace a link that points nowhere is a confusing question, and keeping the link is the conservative choice.

A test should move src/x.txt into dst, which holds a dangling link called x.txt. It should check that no question is asked, that the file is written as "x (2).txt", and that dst/x.txt is still a symlink afterwards.